Sorting a column treats dates as plain text today, so an Auto sort on a column inferred as dates orders them by characters rather than by time. Under the French reading, French-formatted numbers are not read as numbers either. Sorts, under the French reading as well as the international one, should put dates in chronological order and compare French numbers by their value, so that results match what users see in the cells.

Right now resolve_kind sends an Auto kind to Float when the inferred column kind is int or float and to Text otherwise, so kKindDate falls through to Text. sort_numbers only takes a bool that picks integer_key or float_key, so neither the reading nor dates reach the numeric sort. I want date columns to resolve to KeyKind::Date. Rather than adding more bools, I replace that bool with a NumberKeys value chosen by number_keys from the kind and the CellReading. Integer stays integer. Date becomes an ISO or French date key, and everything else becomes a plain or French float key. The sorter then instantiates NumberSort with the matching key functor.

For dates I reuse read_cell_date and make the key its seconds XOR the top bit, so that unsigned order follows time order, including before the epoch. french_float_key first tries float_key, so engine-native numbers keep their exact keys. Only after that does it trim the cell and fall back to read_french_number, and it goes through float_key_of so that NaN still yields no key. I also add value_of_float_key, which inverts the key back to a double. It is probably useful to the stats code, which now totals numbers. Tests should check that negative dates sort before the epoch and positive dates after it. They should check that "1 234,5" sorts numerically under kFr but not under the international reading, and that value_of_float_key round-trips with float_key_of for negatives, zero and infinities.